When a data link is evaluated while no workbook is open, so that there is no active sheet, the link code does not cope. It measures the link's address against the active sheet to get its R1C1 form, and with no sheet it probably dereferences a null object instead of failing in a way it can handle. What is wanted is that the link goes through exactly as written. The call should then end in the normal failure answer, 0 at the default error level, rather than taking the host down.

Today `r1c1Address` reaches the sheet through `ExcelApplication().activeWorkbook()->activeSheet()` and then asks it for the range and its absolute R1C1 address. Its only safety net is a `catch` for `host::RuntimeError`, which returns the address unchanged. That covers text that is not an A1 reference, but it does nothing when the chain itself is empty. With no workbook open, `activeWorkbook()` probably returns null, and the call goes through a null pointer, which no `catch` can stop. `selectedUsedCells` walks the same chain and has the same weakness.

My fix is a small `activeSheet()` helper. It asks the application directly for its active sheet and throws `host::RuntimeError(host::err::ObjectNotSet)` when there is none. Both callers then go through it. Turning the missing sheet into the same error kind the callers already handle means `r1c1Address` falls back to the raw address with no new branch. `selectedUsedCells` also reports a missing sheet the same way it already reports a missing selection or an empty intersection. I prefer this over null checks at each call site because one helper keeps the rule in one place. I also correct the comment on `selectedUsedCells`: it raises when the cells share nothing; it never returns nullptr.

While in this file I tidy `GetDataXlsOdbc`. The `std::optional<Variant> rows` declared before the `try` only exists to be assigned once. A `const Variant` local at the point of use is clearer, and that removes the last use of `<optional>`, so its include goes too. Behaviour there stays the same.

The tests should pin down the no-workbook case. Close the test workbook, build a plan link to a cell such as B2, and call `GetDataLinkCore` directly. It should return 0.0 instead of crashing. It is also worth adding a plain nonsense link like "x" to the error-level test, which should answer 0 as the other failures do. That confirms that text which is not a reference still passes through `r1c1Address`'s fallback unharmed.